The lists' right-click menu starts out empty. Until someone goes into Customise and picks commands for it, right-clicking a grid offers nothing, not even Copy. It should open with a sensible set of default commands. A user who customises it should get exactly the commands they chose, plus reading the row aloud, which always sits last. The menu should also reflect the stored choice each time it pops up, so that changes made in Customise or the settings dialogs take effect on the next right-click. Users should not have to customise before the menu is of any use.

Today the main form fills the grids' popup once, and again whenever settings change. BuildWindow sets the tab widget's context menu policy to Qt::ActionsContextMenu and calls FillGridPopup. FillGridPopup strips the tab widget's actions and adds the action for each tag in menu_model_.RightClickItems(). SettingsChanged calls it again after syncing shortcuts. The stored customisation begins with no right_click flags set, so the menu is empty until the user picks something. The tests pin that emptiness down: the road test expects empty captions before any choice.

I want the defaults to live with the popup items in a single list of tags, which DefaultRightClickTags() exposes. The stored state should report right_click true exactly for those tags until the user changes it. I also want each grid to build its own right-click menu from the stored choice at the moment it pops up. That lets me drop the tab widget's actions-context-menu policy and FillGridPopup entirely, so SettingsChanged only refreshes shortcuts and syncs the menus. Building on demand removes the stale-copy problem, and each grid can append reading the row aloud as the last entry without that showing up among the customisable commands.

Several tests assume an empty start and have to change. In the road test, before any choice the menu should contain Copy and not Zap. When the test picks Zap and Collocates in the dialog, it first unchecks every row, because the defaults would otherwise stay on. Afterwards I can no longer assert exactly two captions, since the read-aloud item is appended. Instead I check that Zap and Collocates are present and Copy is gone. The cancel test only checks that Zap did not appear. In the rules test, items start with the defaults checked, so the storing case clears them first. The "eleven on the right-click menu" refusal also clears them before setting eleven, and I expect its message to read "Right-click menu: 11 commands". The old expectation matched only a prefix because Find could make it twelve.

One edge worth watching is the shortcut conflict case: refusing a choice must still leave the defaults intact and Zap off the menu. Another is the limit. The default set itself must stay within it, or the stored state would be refused at once.

A concordance settings road test probably breaks independently. Its six-hit run can be thinned by randomising, which makes the collocate set depend on chance. It should turn randomising off before that run and move the run after the dialog check, so the check still sees the stored values.